The setup library hands out its SQLite connection in two ways: a private handle() for TeamRecords, and LibraryConnection::of for the queries declared in the event-table header. I want one way in, declared in its own place. The library header should no longer mention sqlite3.

Today SetupLibrary forward-declares sqlite3 and has a private handle(). TeamRecords, as a friend, uses handle() for its team_file and team_sheet statements. LibraryConnection is declared in the event-table header, and its of() returns the same m_impl->db. The two accessors duplicate each other. The public header also has to mention sqlite3 just for handle(). I will drop handle() and its definition, and remove the sqlite3 forward declaration. I will move the LibraryConnection declaration out of the event-table header into a LibraryConnection.h that the library implementation, the team records code and the history queries include. TeamRecords stays a friend, but only for recordWithin. Its comment should say that recordWithin runs inside a write transaction the caller holds.

I keep LibraryConnection as a friend struct, not a public accessor, so the handle stays out of the public API. Every remaining handle() caller has to switch to LibraryConnection::of, and the build will fail if one is missed. The error text now goes through raiseAboutFile and fileFailure, so tests should check that read and write failures still name the action, the path and the reason.